The number of input indicators is hard-coded as 8 in the widget arrays for the input shapes and their number labels. It should come from the single definition the inbound-text handling uses, so the panel and the parser cannot drift apart on how many inputs exist.

Right now the UI struct sizes I and InputNumbers with a literal 8, while the outputs already use named constants, Output::Sections and Output::PerSection, from outputframe.h. The input count is a property of the inbound protocol, since I<k> maps to index k - 1. So it belongs next to the code that parses inbound text, not as a magic number in the panel. I'm including inboundtext.h and sizing both arrays with Inbound::InputCount. That mirrors the Output:: pattern instead of defining a local constant here, which would just duplicate the number.

Other code probably still loops to 8 or indexes inputs with literals when building the widgets or updating them from received text. Those spots need a look and should switch to the same constant. A test should check that parsing an I<k> for the last valid k lands in range, and that a k above InputCount is rejected rather than written out of bounds.